Creating and releasing script engines from several threads at the same time is not reliable today, because engines made concurrently can interfere with one another's setup and teardown. Callers should be able to build and destroy engines from any thread in parallel without crashes or corrupted state.

CreateScriptEngine calls asCreateScriptEngine directly, and ScriptEngineDeleter calls ShutDownAndRelease. AngelScript keeps a process-wide thread manager that is created lazily when an engine is made and destroyed when the last engine goes away. If two threads create or release engines at once, both can try to build or tear down that shared manager, and the work is not synchronised. The library's own remedy is asPrepareMultithread, which sets up the manager ahead of time so that it no longer depends on how many engines are alive.

I want asPrepareMultithread to run exactly once, before the first engine is created. The cheapest way to get that inside CreateScriptEngine is a static std::once_flag with std::call_once, which avoids asking every caller to run some init step first. Calling it on every creation would probably be harmless, but once is cleaner. The manager then probably lives until asUnprepareMultithread is called, which is fine for a process-lifetime setting. A test should spin up several threads that each create and release engines in a loop, then check that none of them fails.